Sending to a USB MIDI instrument through the ALSA sequencer is slow today. Output toward any kernel MIDI device is held to a MIDI cable's rate of 3125 bytes a second, because the kernel silently drops whatever does not fit the device's output buffer. A large SysEx upload to a USB instrument that can take data much faster still crawls at cable speed. Output should go as fast as the device actually accepts it, still losing nothing. A device that stops taking data should fail the send rather than hang. Where the real room cannot be known, the safe cable-rate pacing should stay.

Today the server config gives all SysEx one chunk size, sysExChunkBytes of 256. Toward a kernel device it keeps at most kernelBufferBudget (2048) bytes in flight and assumes they drain at kernelBytesPerSecond (3125). That guess is right for a real DIN cable but wastes a USB device's bandwidth. The kernel reports each raw MIDI device's free output room under /proc/asound. So rather than guessing, I can wait until each event fits that reported room, polling every kernelRoomPoll (default 1 ms). Bigger events are fine there, so I add kernelSysExChunkBytes of 1024, which the comment ties to a measurement through the USB MIDI driver described in the README.

A stuck device should be handled like a full user-space queue: if it takes nothing for retryTimeout, the send fails and says so. I reuse that timeout instead of adding a new one. The cable-rate pacer stays as the fallback. That covers a port that isn't raw MIDI and a file that is missing or shows no room. In those cases chunks probably stay at 256 bytes, and setting kernelBytesPerSecond to 0 still turns pacing off. The room can only be read after subscribing, because the driver opens its output only then. For tests I add an injectable readKernelFile; when it is empty, the real files are read.

On the output side, I will also refuse a SysEx bound for a device if it holds a byte from 80 to F7, since that cannot cross a cable. The upload tests toward a device therefore move to 7-bit data. Tests should pin down four things: the throughput matches the device's own rate when room is reported, the fallback runs at 3125 bytes a second with 256-byte events, the log line names which mode was chosen, and a device that takes nothing fails the send after the timeout.